Several setup dialogs have rough edges after a listing loads or a browser fails to open. When a browser cannot be started, the message differs between dialogs. In the OAuth dialog, the copy button does not appear if the browser fails only after it was launched. The wrapped status text can lose its third line beside Copy Link. A freshly filled list can sit out of view below the fold. Focus can jump down the form while a list inside a control is busy. These should be made consistent and visible, so users see the next choice and the whole message.

The status line wraps, but the form sizes its row from the label's hint and not from the height its lines take at the actual width. A long status beside Copy Link therefore loses a line. I will pin the label's minimum height to heightForWidth each time the text is set and each time its width changes, through an event filter. I also need one shared browser-failure message in the frame, so Trello and OAuth say the same thing. OAuth also has to react to the later openFailed signal from BrowserOpener. Right now holdFocus only matches a control that is itself focused. A field inside a control, such as a combo's line edit, slips through, so I will match ancestors too.

After Jira or Trello fill a combo, the user should see the status line and the next control without losing focus. I will add bringIntoView taking an initializer_list. The lowest control wins when not all fit. It has to flush pending LayoutRequest events first, since the new texts may have changed heights. A test should check that a three-line status stays whole and that scrolling leaves focus alone.